Single-line labels in printed reports lose the bottoms of their letters. When a label's cell is only as tall as its font size, the descenders of g, p, y and similar letters are cut off, both on screen and in the recorded pages sent to the printer. A line should still be clipped at its column edges so it cannot spill into the next column, but never cut off below its own glyphs. The report page tests should also catch this, so that a cut-off line cannot come back without a failing test.

Right now the page test enumerates each page's enhanced metafile with CollectText. It reads only the EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA records and keeps each string with its reference point in a plain vector of PageText. That is enough to check ordering, and that "Page N" is drawn last and lowest. It throws away the two facts that show the bug: the clip rectangle the text was drawn with, and the size of the font in use at that moment.

The cause is in GdiCanvas::DrawString. The label rectangle goes straight to the text-drawing call, and clipping is on unless the text is right-aligned and not wrapped. A cell whose height matches the nominal font size is shorter than the font's full line height, which includes the descent, so the clip cuts through the descenders. I don't want to turn clipping off, because horizontal clipping is what keeps a label inside its column. Instead, for text that isn't wrapped, I'll read the selected font's TEXTMETRICA and push r.bottom down to r.top plus tmHeight when the cell is shorter than that. Wrapped text keeps its rectangle, since its line layout decides its own extent.

For the test to see this, CollectText has to follow the font state through the record stream. In an EMF a font is created with EMR_EXTCREATEFONTINDIRECTW, which names a handle-table slot (ihFont), and is later activated by EMR_SELECTOBJECT naming that slot. So I'll keep a map from slot to the absolute lfHeight, and a current height that a select updates only when the slot is one we recorded as a font. Pens, brushes and stock objects selected in between don't match a recorded font slot, so they leave the current font height as it is. If a slot is reused for a new font, the create record overwrites the map entry, which is correct. Since the callback now carries more than texts, I'll pass a small struct through the LPARAM and keep the existing assertions working on its texts vector.

Each collected text then also stores emrtext.rcl, whether ETO_CLIPPED was set in fOptions, and the current font height. Text drawn without the clipped option, such as right-aligned labels, has nothing to cut it, so the new assertion applies only when the clipped flag is set.

The test should pin down that a clipped line's clip bottom sits more than the font's em height below its reference point. I'm taking ptlReference as the top of the text, which is probably true for how DrawString aligns, but I should confirm the text alignment before relying on it. I'm using the absolute lfHeight as the em height, on the assumption that fonts are created with negative heights. If a font were created with a positive height, that value would already be the cell height, and the comparison would need a second look. The check is strictly greater, because a clip exactly at the em height is the failing case. I'll attach the text to the failure message so a broken label is easy to find.

The assertion doesn't need a hand-picked string with descenders. The existing fixture's headings and rows go through the same path, and the height check doesn't depend on which letters are in the string. I'll add std::map and cstdlib, the latter for std::abs.